A bulk message that is large compared with a client's link holds up that client's connection. Once it is framed, everything queued after it waits until the whole message has gone, and on a slow link that can take many seconds. Bulk that would occupy more than about a second of the client's measured drain should be dropped. The game's own messages and smaller bulk should keep moving. The limit should rest on what the link was last measured to take, never on a probing guess. While nothing has been measured yet, bulk should go as it does today.

Today NetConnection::sendBulk works out its lead from drainRate(). That rate includes the DrainMeter's probe, which doubles while the client is idle, so it can run well ahead of what the link has actually shown it takes. The loop then frames every queued bulk message, whatever its size: it reads the 3-byte size prefix, copies 3 plus that size, and appends a frame. Nothing stops one message from being many seconds of the client's drain. Once framed, that message sits in front of everything queued later, including the game's own output.

I want a check that a message's size is at most LargestBulkSeconds (one second) of the last measured drain. When no measurement exists, any size passes. The check belongs in NetConnection, because the callers in PlayerServer and MorvaServer need it before they queue. I will also apply it again here at framing time, since a message may have waited in bulk_ while a new, lower rate was measured. A message that fails is skipped: the read position still moves past it, so later bulk is not stuck behind it, and it adds nothing to taken. The lead will switch to the measured rate as well, so a probe cannot widen it.

The measured value comes from the meter. A window in which the client took nothing records no measurement, since that says nothing about its link. The probe running past Unbounded clears the measurement. Tests should pin down several cases. With a measured drain, a bulk message larger than one second of it is not framed, while a smaller one queued behind it is. Before any measurement, a large message is framed. A rate grown only by probing does not raise the limit.